The review-window tests spend much of their time re-checking things that other tests already pin down. The action-cell hint test lists a hint for every action code. The after-sync test runs a second sync just to cover overwrites and deletions, which the result-rows tests already cover. This makes the GUI suite slower and more brittle, and a wording change has to be fixed in several places. Each behaviour should be checked once, in the place that owns it, while the review tests keep what only the review window can show.

TheActionCellsHintNamesTheAction walks a table of cases. Each case gives the proposed action, the current action and the tooltip text expected in column 5. Today that table spells out every plain code, from saCopyRtoL through the overwrites, deletes, saSame, saConflict, saError, saDoNotCopy and saExcluded, before it reaches the "Done:" cases that show what the sync wrote. The plain entries only repeat a text per code. The part only this window can show is how the cell puts the hint together: the "Done:" prefix, the overridden states, and a language file's words beating the built-in ones. So I keep the first plain case, saCopyLtoR, because the done case builds on its copyLtoR string. I keep the "Done:" and override cases and drop the rest. Whether each code's wording is pinned at a lower level still needs a look before I lean on that.

Removing those cases breaks the language-override check further down. It rewrites the shipped "hint_DeleteRight=Delete on right" line and expects row "f4" to read the new words, and f4 was a plain delete-right row. I move the check to hint_DeleteLeft and row "f2", which the remaining table shows as done: it expects "Done: Delete on left". With the shipped line replaced by "Remove from the left side", the tooltip has to become "Done: Remove from the left side". That proves the override goes through the done path too, not only the plain one. The ASSERT_NE on finding the shipped line stays, so a renamed key in en-english.lng still fails loudly rather than silently testing nothing.

RowsShowTheSidesAfterTheSync runs two syncs and then a third analysis today. The first copies a.txt and c.txt. The second writes a longer a.txt, removes c.txt on the right and syncs with IsDeleteFile set, so it checks the overwrite and the deletion. The third confirms that nothing is left to do. The middle run is what ResultRowsTest.RowsTheSyncDidShowTheSidesAsTheyAreNow is about: overwrites, deletions and failed rows. I'll say that in the comment above the test so the coverage can be found. Without the deletion, the test no longer needs the IsDeleteFile tweak, and StartWith() can take no callback. I'll confirm StartWith has a default for that.

Dropping the middle run shifts the last check. a.txt was last written at five bytes, so after the rerun it is {"a.txt", "5", "5", true}, not 13. The folder row {"Docs", "13", "13", false} holds the sums from the first run, which already read 13 on both sides for Docs, so that part is unchanged. The check that rb_changed reads Text("changed") + "(0)" stays, and so does clicking rb_all before the row check.

The same trimming happens elsewhere. The unanswered-server test keeps only that a frozen server is reported as "Sync stopped: the server is not answering", and leaves the counts to UnansweredStopTest. The FTP clock tests fold the cut-short-snapshots case into the zone test. The time-zone case that repeats the FTP one goes. The part-file test gains a switch for the look-alike names. In the model source, AsksForOperation is no longer used, so I remove it. I should make sure no other caller uses it.

After the edit, the tests should still pin down these things. A done copy and a done delete read "Done: " plus the action's words. A language override reaches the done text. The overridden rows read correctly. After one sync, the copied side shows the source's size and the folder sums follow. A rerun proposes nothing and agrees with the rows the sync showed.